When a campaign's result table is missing, a row that has used up its attempts cannot be moved, and today the dialer then dials that row once more. It does this again on every dialing step, so a number that has reached its limit keeps being called for as long as the table stays missing. The limit should hold. Such a row should stay undialed, the log should say once that it is being held back, and the row should move with its stored result as soon as the table exists again. Separately, a Tentativa setting that is not a whole number silently means "no limit". The log should say so once after each start.

Right now Channel::moveIfOverLimit works out the limit with attemptLimit and returns false for any of three reasons: there is no limit, the attempts are below it, or the row was dialed but its result was never stored. Past that point it tries db->moveNumber. When the move fails it logs "Erro ao copiar/deletar registro." and still returns false, which lets the row be dialed. The comment above it even describes this as intended ("dialed once more"). The existing test AFailedMoveDialsTheRowOnceMore confirms it: an OffHook goes out and tentativas rises to 1. Because nothing records that the row is stuck, every later pass picks it up and dials it again.

The fix is to make a failed move return true, so the row is not dialed, and to mark the row as held in the database with holdForMove. A held row has to stay out of claimNextNumber and must survive startNewPass without being freed. That needs a database-side test showing that the held row is skipped, that a new pass frees only the others, and that moveNumber still works on it afterwards and clears it from heldForMove. To get the row out again, checkList calls moveHeldRows at each dialing step, which retries moveNumber for every held codigo in the campaign. I prefer this to retrying only when that same row comes up again, because the row never comes up again once it is held. The log message "Número … retido: não será discado de novo até ser copiado para …" is written only when the hold succeeds. If holdForMove itself fails, the row stays in the list and is handled again when its turn comes.

The answered-call path in the call steps has the same problem: an answered number that cannot be copied would be dialed again. It should go through the same holding logic, which probably means calling holdRow there too. Its test expects exactly one OffHook across 20 minutes and one "Erro ao copiar registro no banco de dados." log line.

For Tentativa, attemptLimit already returns nullopt for anything that is not a whole number. I add a noLimitLogged_ flag so the message is logged once. It has to be reset at each start, because the test expects a second log line after Button27Click. I still need to confirm where that reset belongs. I also add a callsMade_ counter in seize, which is probably for the channel's own bookkeeping.

The rewritten test sets up a row with 3 attempts and a busy status, then drops VERAO. After 20 minutes it expects no commands, tentativas still at 3, busy equal to kBusyHeld, each log line exactly once, and the label showing finished. Then it recreates the table and restarts, and expects the list to be empty and one result row with status busy. The Tentativa test sets "três" and checks that dialing continues past 5 attempts with exactly one log line per start.